In a DAW, clicking anywhere in the plugin editor can leave the keyboard focus on one of its buttons. Return or Space then click that button instead of running the host's transport, and Tab can move the focus into the host window's own controls. The editor should use no keys at all, so every keystroke reaches the host, while the text fields in its dialogs and map panel keep working.

Today the JUCE buttons in the editor take the keyboard focus, and a focused button clicks on Return. These include the presets button, the compare slots, the copy button, LitButton, GearButton, the reverb view button and the macro buttons. When a click lands on a part of the editor that takes no focus, JUCE asks the default traverser for a component to focus and picks the first suitable child near the click, for example a tile's power switch. The user never notices this, and the keys meant for the host stop at that button. Tab walks from control to control and can go out to the host window's buttons.

Marking each button setWantsKeyboardFocus(false) is necessary but not enough, because the traverser would still offer the focus somewhere. So the editor takes the focus itself, and I override createKeyboardFocusTraverser to return a traverser in the implementation file that offers no default component, lists none, and sends both next and previous back to the editor. Nothing in the editor handles keys, so they pass on to the host. The text fields live in windows of their own and keep their input. I also update the class comment. A test should click an empty area and then a tile and check that no button holds the focus, check that Tab leaves the focus on the editor, and check that Return no longer toggles a button.